Changing a key file's password deciphers each record to plain bytes and then enciphers it again, so plain record data sits in memory. Buffers holding plain record bytes can also be left uncleared when a write fails partway. Records should move to the new key without their plain bytes being in memory, and any plain record buffer should be cleared however the code leaves.

Today a Keystream holds a generated stream in stream_. Its apply and applyBlocks XOR that stream into data from the stream's start, and CryptBlock builds one for a single pass. Re-keying means applying the old stream and then the new one, with the plain bytes in between. XOR combines, so I add a mix method that applies the other key's stream onto this one's bytes. One pass of the combined stream then turns old ciphertext directly into new ciphertext. It only covers the shorter of the two lengths, via std::min, which needs <algorithm>. If the two streams differ in size, the tail keeps only one key, so callers probably have to build both streams at the record size.

Some plain bytes are still unavoidable, for example when a record image is sealed. For those I add a guard whose destructor runs OPENSSL_cleanse, rather than a wipe before each return. That covers early returns and exceptions alike. It stores a pointer and a size taken at construction, so the buffer must not be resized while the guard lives.

Tests should pin down three things. A block enciphered under key A, after the mixed stream is applied, must equal the same block enciphered under key B. Streams of unequal length must leave the extra tail untouched. A guarded buffer must read as zeros after an exception unwinds.